The update service cannot reach a private update feed that requires request headers, because its transport settings only support time-outs and an extra CA file. Apps need to supply these headers through the same settings so that updates from access-controlled feeds work.

The doc comment on UpdateService's factory currently says `settings` carries the transport's time-outs and an optional extra CA file. Its userAgent is always overwritten with "Quorvelle-<product>/<current>". Nothing lets an app pass through the headers a private feed expects, so requests to such a feed probably get refused. I want the settings type to also carry request headers, and the service to forward them unchanged. The userAgent rule stays as it is, and so does the worker pool of its own. Carrying the headers in the existing settings keeps the factory signature stable, which is better than adding a separate parameter. The transport and settings definitions need a look so the headers reach every request the service makes, probably channel reads and downloads alike.

The comment must now say that headers are part of `settings` while userAgent is still replaced. That raises an edge case: a caller supplying its own User-Agent header. That should still end up as the product string, and whether it conflicts needs checking. A test should send a settings object with a custom header to a stub feed and assert that each request carries that header. It should also assert that the user agent is still "Quorvelle-<product>/<current>", and that empty headers change nothing.